The updater reports its problems on stderr. Each message is written by hand with an "update: " prefix and a trailing newline, and the call sites repeat this across several files: the integrity checks, the update flow, the install journal, the installed-list scan and the updater's startup. When the updater runs as a windowed program with no console, these messages are probably lost. There is no single place that decides where updater diagnostics go. The updater should report every one of these problems through one shared logging path. The wording of the messages should stay as it is.

Today this file calls std::fprintf(stderr, ...) directly in four places. The report helper writes "update: <what>: <status message>". unpack_server_list says the list is not signed by the update_signing_public_key key. unpack_and_check_file complains about a missing size or digest, and about an unpacked file that does not match its size or digest. Each call builds the "update: " prefix and the newline itself. Sibling files do the same in their own places: the install journal recovery, the report_skipped and ensure_installed_list code, the duplicate-place and replace failures in the flow, and the folder-lock and no-display exits in run_updater.

I mean to route all of these through platform::log_line from platform/log.h. It takes a printf-style format. I am assuming that it adds the prefix and the line ending itself, so I drop "update: " and "\n" from every format string. That needs checking in log.h, or messages come out doubled or run together. I could keep fprintf and just centralise the prefix in a local macro. But that still only reaches stderr and leaves each file with its own copy. A shared platform function gives one place to change where lines go. The variadic arguments stay the same: the %.*s width cast, gbk_to_utf8 conversions and c_str() calls carry over as they are.

Every updater file that printed this way needs the include and the same rewrite. I should search for any remaining "update: " fprintf calls so none are missed. The comment above report_skipped still says "One line on stderr"; it may need updating depending on where log_line writes. A test should capture log_line output and confirm two things. The message text matches the old wording without the prefix. Each report produces exactly one line, for example when a listed file's digest is not hex text.